The Qt and Win32 save dialogs each have their own copy of the same rules. Both split the "name|pattern|…" filter string, pick the extension for a name typed without one, and build the "replace existing files?" question for a CHT file and its companions. The copies already disagree. Qt takes the first pattern of a multi-pattern entry, while Win32 falls back to the default extension for it. They will keep drifting. Both front ends should get these answers from one platform-neutral place, so a save behaves the same on every platform and the rules can be tested without a GUI.

In the Qt save dialog, `accept()` calls `SuffixOfFilter(selectedNameFilter())`. That function re-parses the already formatted Qt filter text ("Orvel Format (*.cht)"). It takes the part after the last '(', keeps the first space-separated pattern, and accepts it only when it starts with "*." and has no '*' or '?' after that. Otherwise the dialog uses the `fallbackSuffix_` it was given. `ReplacingIsAgreed` walks `FilesOfSave`, collects the file names that exist, and asks `ReplaceQuestion`. The Win32 dialog holds its own `SplitFilter` and a 1-based `ExtensionForEntry` that rejects any pattern containing ';'. It also has its own loop over `FilesOfSave` with `platform::PathExists`. So "*.cht;*.rws" gives "cht" on Qt but the default extension on Win32. That is a real divergence, and it comes from keeping two copies of one rule.

I want the rule to live in the dialog layer, which the main windows are also to draw on under `dialog/`. The Qt file should include only `dialog/save_as.h` for this. It should no longer reach into `app/dialog_texts.h` or `export/save_block.h`. One option is to keep `SuffixOfFilter` and tighten it to match Win32, but that still parses Qt's presentation string and not the source filter. I would rather have `SaveFileDialog` keep the raw `filter` and `defaultExtension` as `std::string`. It can then ask `dialog::ExtensionForEntry(filter_, entry, defaultExtension_)` with the entry's position. That position is `nameFilters().indexOf(selectedNameFilter())`. This works because `NameFiltersFrom` builds one Qt filter per entry, in order. For that to hold, `NameFiltersFrom` itself should iterate `dialog::FilterEntries(filter)` and not split on '|' itself. It should keep turning "*.*" into "*" and joining the ';'-separated patterns with spaces.

The overwrite question becomes `dialog::ReplaceQuestionFor(path, exists, nameOf)`. I pass lambdas that decode each file name with `QFile::decodeName` before `QFileInfo::exists` and `fileName()`. An empty optional means nothing would be replaced, so the dialog accepts. Otherwise the message box shows `DisplayText(*question)` with Yes/No and No as the default. The existing directory check in `accept()` and the wildcard-name handling before it stay as they are.

Edge cases are mostly about the index. If `indexOf` returns -1, the cast to `std::size_t` gives the largest value. The shared function has to treat any index past the last entry as "use the default extension". On Win32, `nFilterIndex` counts from 1. Subtracting 1 from 0 wraps the same way, and a comment should say so. Qt applies the default suffix only to a name typed without one. Win32 has no such help, so it splits off the directory at the last '\' or '/' and lets `dialog::NameWithExtension` decide about the name part alone. A dot in a directory name must not count as an extension.

Other code has to follow. The Win32 save dialog drops `SplitFilter`, its local `ExtensionForEntry` and its replace loop, and calls the shared functions with `platform::PathExists` and `FileNameOf`. The main windows on both platforms move their includes to `dialog/…`. I still need to check whether the shared extension rule takes the first of several patterns or rejects the entry, because that decides which platform's current behaviour changes.

Tests can now run without a GUI. `ExtensionForEntry` should return the entry's extension for "*.cht". It should fall back to the default for "*.*", for patterns with wildcards or several patterns, and for an out-of-range or wrapped index. `ReplaceQuestionFor` should return nothing when the fake `exists` is false for every file. When it is true for some, it should list exactly those names, the ones produced by the name callback. `NameFiltersFrom` should keep the entry order and the "*.*" to "*" mapping.